In the board headers (the sky card and the Solvane view), the date, place name and weather credit share one row. When the row is too narrow, all the texts shrink together, so the date can be cut. The place can also be cut down to a bare "…" that names nothing. When there is no weather, a credit slot is still reserved.

What is wanted: the date is never cut. The place yields first, but keeps its first few characters. The credit gives way only after that. With no weather, no gap is kept for the credit. Ellipsis cuts also should not leave a dangling space before the "…".

Today, shrink spreads a shortage over every compressible item in proportion to its natural length. Each item stops at its minimum, and all items go below their minimums only when every one is already there. There is no way to say "this one gives first." A header built from textItem calls is therefore compressible everywhere, and the date loses length alongside the place. I want a per-item ordering. I'll add an int yieldOrder to StackItem, default 0 so existing callers behave as before. I'll split the proportional loop into a helper that works on one order and returns what is still short. shrink then walks the distinct orders in ascending order, and the final all-in-proportion pass below minimums stays unchanged. I considered using separate nested stacks instead. That would fight the shared spacer and the baseline alignment, so the order field is simpler.

The place's floor should be "first few characters plus …", or the whole text if that is narrower. That is a new headWidth(text, font, kept). Callers set the date to non-compressible and give the credit mark yieldOrder 1. They also push the mark only when there is weather, which means SkyView has to guard its paint of headerFrames[2]. Trailing whitespace before the ellipsis gets trimmed in one helper used by shownText, and the fitLine comment should say the same. Tests should pin down several things. Order 0 reaches its minimum before order 1 gives anything. Equal orders still split proportionally. Below all minimums, everything yields together. headWidth never exceeds the full text width. Cut text never ends in a space before the "…".